The settings page has several problems. Scrolling the page with the mouse wheel changes any combo box the pointer passes over. That includes the vault lock time, which can end up set to "never" without the user noticing. The component banners show ✅ or ⚠️ twice, because the banner draws one and the text repeats it. The HEIC/HEIF banner does not reflect what the program actually found at start-up. The support dialog lists addresses that were never published. It should list only real addresses and otherwise tell users how to get help. All of this needs test coverage.

Right now the settings page's combos are plain QComboBox widgets on a scrolling page. A wheel event that lands on one changes its selection instead of scrolling the page. For the font combo that is an annoyance. For the vault lock combo it is worse, because a casual scroll can quietly change how long the vault stays open. The fix I want is a small combo subclass that takes strong focus and ignores wheel events unless it already has focus. An ignored event then goes to the scroll area. I prefer this over an event filter on the page, because the combo itself is what has the behaviour. Both font_combo and vault_lock_combo need to be built from it.

To test this, I show the MainWindow and switch the nav to NAV_SETTINGS. Then I send two downward wheel events to the centre of each combo without giving it focus, and check that the current index has not moved. I also check that the stored VAULT_LOCK_MINUTES is still 5 afterwards. That way the test covers the setting that matters, not only the widget state.

The banner duplication comes from component_status_text, which currently puts "✅" or "⚠️" into its text while the banner also draws a symbol. I drop the symbols from the text, update the header comment to match, and change the existing expectations to the plain "نصب است" / "نصب نیست — command" forms. I also want a loop over every component banner's text_label() that checks for "✅" and "⚠". The loop catches any other source of the symbols, not just the two components the test spells out.

For HEIF, being installed is not a module lookup. It depends on whether libvips and libheif can decode at run time. main will call register_extra_image_formats(), and a component_installed(id) helper will return IMAGE_EXTRA_FORMATS.heif for "heif" and module_installed otherwise. The banner loop probably needs to call this helper, which I still need to check in the page construction. The test asserts that heif is the last optional component. It then builds a window with IMAGE_EXTRA_FORMATS forced to true and then false, and expects BannerSuccess or BannerWarn along with matching text. Since the test changes a global, it has to restore the value it found at the start.

The support dialog currently uses three hard-coded addresses. I replace them with one table of symbol, label, url and shown text. Every url is empty for now. support_contacts() returns only the rows that have an address, and build_support_dialog takes the contact list as a parameter, defaulting to support_contacts(), so tests can supply their own. With no contacts, the dialog names the crash log path, shows a "no support address registered" message, and offers a SupportHelp button that opens the help dialog. With contacts, there is one CardFlat frame per contact and no help button. add_support_contact_rows now takes the contacts and returns how many rows it added.

The edge case I care about is escaping. A url containing "<", ">" or "&" has to end up HTML-escaped inside the href of the rich-text label, or the label breaks. The test gives a mailto address with all three characters and checks for the escaped href. Because support_contacts() filters on content, the test also asserts that every row it returns has a non-empty url and shown text. Finally, clicking SupportHelp in the empty-contacts dialog should record "راهنمای تاویندو" as the shown dialog title.